The INI reader's tests only partly check where its rules stop. Trimming is tested with the ASCII blanks, but not with the control bytes just outside that set, which must stay in the value. Tri-state reads are not tested with "2", the value just past "1", which must count as not set. Off-by-one range mistakes could slip through today.

The StoresWhatEachLineSays table already shows that every ASCII blank (vertical tab, form feed, carriage return, space) is trimmed, and that high bytes such as 0xA0 and UTF-8 sequences are kept. What it never checks is a byte next to that blank set. The whitespace check is probably a range or class comparison. If it were off by one at either end, it would strip 0x08 or 0x0E and still pass every current case. So I want one value that starts with 0x08 and ends with 0x0E. The stored string must come back byte for byte, with the spaces around '=' still trimmed. Those two bytes sit directly on either side of the 0x09–0x0D run, so one case pins both edges.

TriStatesReserveMinusOneForNotSet has the same gap. It covers "5", "-2" and "-1", but not "2", the first integer above the accepted 0 and 1. A check like "value <= 2" or "value < 3" would pass unnoticed. Adding "2" with an expected -1 closes that edge. Whether the parsing code itself needs fixing still needs a look. If either new case fails, the fix belongs in the trim check or the tri-state range, not in the tests.